When the log grows past its size threshold, its backup copy is made by reopening the log and the copy by name. If either name points somewhere else by then, the copy can come from, or go to, another file. The copy should hold exactly the log just written.

Right now appendToLog opens the log through openAppendNoFollow and writes the line. It closes the file and keeps only its size. If the size reaches kCopyThreshold, it removes the copy path and calls QFile::copy(logPath, copyPath). Both calls go by name. Nothing ties the copy to the descriptor that was just checked. Both the source and the destination can be a link or a swapped entry by the time the copy runs.

I'll keep the one descriptor open in ReadWrite together with Append, so writes still land at the end. After the flush, I check the size, seek to 0 and read the whole file back. I then hand those bytes to replaceNoFollow for the copy path, so the destination isn't followed either. I still need to check whether that helper exists and how it replaces the old copy. If the seek fails, no copy is made. The whole log is read into memory, which is probably acceptable given the threshold. A test should check two things. The copy must equal the log's bytes. A link put at the log name after opening must not change what ends up in the copy.